Pasting tables puts the "Pasting tables..." progress window up at once and keeps it there while the clipboard document is checked and while the user is warned that the clipboard holds no table document, told that a statement was refused, or asked whether to paste several tables. A progress bar standing behind such a box is misleading: nothing is running, and the paste may never start. Progress should appear only once the answers are in and the paste is really going to run, while a quick check shows nothing. Cancelling the check should end the paste quietly.

Today the TablePaste constructor creates one QProgressDialog with a range of 0 to 0, so it runs as a busy indicator. It is window-modal, has a minimum duration of zero, and is shown straight away. checkDocument ties its canceled signal to the check job. onDocumentChecked first looks at m_dialog->wasCanceled(), then may show a warning or a critical box, then sets the maximum to m_tableCount, and only after that does it ask the several-tables question. The same dialog therefore sits visible behind every box the user sees, whether or not anything will be pasted.

The cause is that a single window does two jobs: it is the busy indicator for the check and it is the per-table progress for the paste. I want to give each job its own window. The check window stays a busy bar with Cancel, but I give it a minimum duration (kCheckWindowDelayMs, 400 ms) so that a quick check never shows it. onDocumentChecked reads wasCanceled() from it first and deletes it before anything is shown, so no box can appear over it. The paste's progress dialog, with a maximum of m_tableCount, is created in a new showProgressWindow only after the question has been answered and the target profile is known. I could instead hide the one dialog before each box and show it again afterwards, but then the busy bar would still flash up on every fast check, and it would have to be hidden again on every early return. Two windows with separate lifetimes are easier to keep correct.

The single-table case needs care. The name prompt belongs to the paste itself, so the header comment says progress stands from that prompt on. showProgressWindow therefore runs before askTargetName. If the user gives no name, the critical box that follows must not sit over progress. For that, hideProgressWindow sets the value to the maximum, which makes QProgressDialog reset and hide, and m_dialog stays alive until it closes. The destructor deletes the check window if it is still there and closes m_dialog. The class comment and the member comments need rewriting to describe the two windows.

Cancelling the check has to end the paste with finished(false) and show no box at all. Because the check window is deleted right away, I read the cancelled state before the delete. The QPointer also covers the window being gone already. I still need to check the rest of askTargetName and the job-finished path, so that each path that ends after progress has come up hides it before any message is shown.

The test adds a ProgressNotingPrompts subclass of ScriptedPrompts. For every warning, critical, question and getText it records the kind of box, with " over progress" appended when a visible QProgressDialog child of the window exists at that moment. The visibility filter matters because the copy step's own dialog may stay around hidden until it is deleted. The test rows cover an unparseable clipboard and a refused statement, each a single box with no progress. They cover several tables declined and several confirmed, each a bare question. They cover one table named, where getText appears over progress, and one table not named, where getText appears over progress and is followed by a plain critical. Finally, a cancelled check records no box at all.

The test also uses the paste hook. The hook runs on the job thread, so it uses a blocking queued invoke into the GUI thread and stores whether progress is shown in an atomic_bool while the tables are being pasted. That value must equal the finished result. The table count in the target must match the copied tables, or be zero when nothing is pasted. To cancel, the test finds the dialog labelled "Pasting tables..." and emits canceled on it, without waiting for the delay to pass.